The software 80-bit extended type is only checked against the processor for arithmetic and negation. Comparisons, conversions to and from int, int64, uint64, float and double, and the rounding helpers (nearbyint, trunc, floor, ceil, ldexp) have no coverage, so any mismatch with the x87 goes unnoticed. I want these checked bit for bit against the hardware and the C library, across chosen special values and random operands, including values just outside int64's range. Any differences the new checks reveal, such as NaN handling when converting from double or overflow when narrowing to double or float, should be fixed.

Today the test file has one driver, check_binary. It runs each operation in software and on the processor and compares the results. The printing helper, hex, turns a SoftExtended into a string of the form sign-exponent:significand. That only works when the result is itself an extended value. Conversions to double, float, int64_t or int32_t, and conversions from int, int64 and uint64, produce or take values of other widths. So I need a comparable, printable representation that is not tied to SoftExtended.

I'll make hex return a small value holding up to ten bytes: a 64-bit low word and a 16-bit high word. It gets a defaulted operator== and an operator<< that keeps the old "%04X:%016llX" format. A template, hex_of, memcpy's the raw bytes of any value of up to ten bytes into it, so a double, a float or an integer compares exactly and prints readably. I'm choosing this over a separate comparison per type because every check then reports failures the same way. It also means the existing check_binary callers keep working as long as their comparison and printing still go through hex.

Comparisons fit check_binary directly. Packing the six relational results into one bitmask and wrapping it in SoftExtended or long double means one mismatch shows all six at once. That matters for NaNs and signed zeros, where the relations disagree in unusual ways.

For the unary cases I'll add check_unary. It takes a generator and a checker that returns operand, expected and got, and stops after five failures. The 64-bit integer sources shift a random word right by a random amount, so both small and large magnitudes appear. Doubles and floats come from raw bits, so NaNs, infinities and denormals show up. For conversions to integers I want a separate generator. It uses the chosen values first, then biased exponent fields from 0x3FFF-3 upward over a window of 70, so most operands fit in int64_t and some just exceed it. I'll route the hardware side through a volatile long double so the compiler can't fold the conversion at compile time. Out-of-range integer conversions are where the software type must reproduce what the processor actually stores, probably its indefinite-integer pattern. The rounding functions are compared with std::nearbyint, trunc, floor and ceil on long double. ldexp takes its scale from the operand's significand modulo 33000, shifted down by 16500. That reaches both overflow and deep underflow into denormals.

Two software fixes probably belong with these checks. First, building a SoftExtended from a signalling double NaN copies the fraction but leaves the quiet bit clear. The processor quiets signalling NaNs when it loads them, so the constructor should set the bit just below the integer bit whenever the fraction is nonzero. Infinities, whose fraction is zero, stay unchanged. Second, to_binary, when narrowing to double or float, computes the biased field and goes straight on to rounding. If the field already reaches all ones, the value is too large for the target and should become a signed infinity before any rounding happens. I still need to check that the rounding path does not also carry into the all-ones field for values just below that limit. The new "to double" and "to float" checks will exercise exactly that boundary.

The tests should pin down bit-exact results, not numeric equality, so that the sign of zero, NaN payloads and quiet bits all count. Each operation should run over the chosen specials before moving on to random operands.